The terminal front end can drive menus from typed or scripted input, but it has no way to send a mouse click. That leaves the earlier build's right-click behaviour in the graphics window untestable from a script or a headless run. That behaviour covers labelling a resonance line in the tune chart, passing the click to the envelope window, and showing the information of the nearest element in the floor plan. Scripted input should be able to deliver a button-down click to a given window at given pixel coordinates. It should choose the left or right button and optionally shift or control. The program's own line reader should never see that line.

Today `next_input_line` reads a line, strips a trailing carriage return, and offers it to `pick_menu_item`. If the line starts with "::menu", that function parses two integers after the prefix. Commas count as blanks. It calls `trigger_menu`, prints " no such menu item: …" on failure, returns true, and the loop runs the posted callbacks and reads on. Any other line breaks out and goes to the program. There is no equivalent for `trigger_mouse`, so a registered mouse handler can only be reached from a real pointer. The new right-click handler, `MAUSTEST`, is registered for `GRAPHICS_WINDOW_UNIT` with `MOUSE_RBUTTONDOWN`, so it needs a scripted route.

I'll take the number parsing out of `pick_menu_item` into a file-local helper. It returns nullopt when the prefix doesn't match, and otherwise a vector of optional ints, one per word. A non-number becomes an empty entry. The helper leaves `pick_menu_item`'s behaviour unchanged. A sibling `pick_mouse_event` then reuses it for "::mouse unit,x,y[,button[,keys]]". I prefer this over copy-pasting the parse into a second function, because both forms share the separators and the bounds-checked indexing through a small `at` lambda. The input loop breaks only when neither picker claims the line. So a mouse line, like a menu line, never reaches the reader, and the posted callbacks run right after it.

Then come the edge cases. A missing or non-numeric unit, x or y prints " no such mouse event: …" and still returns true, so a typo isn't fed to the program as input. The button defaults to 1. Only exactly 2 means right; anything else is left, and the event is always a button-down. The key state always carries the matching button bit. The keys argument is masked to `KEY_SHIFT | KEY_CONTROL`, so other bits can't leak in. If `trigger_mouse` finds no matching handler, I say " no mouse handler for: …". The header comment on `trigger_mouse` needs to document the syntax: button 1 left, 2 right; keys 4 shift, 8 control. That comment should probably be checked against the actual constant values. `pick_mouse_event` also needs a declaration next to `pick_menu_item`.

A test should check several things. A right click routed to a window with a registered right-button handler should fire it with the right unit, x and y and the `KEY_RBUTTON` bit. Passing keys should add shift or control but nothing else. A default or left button should produce `MOUSE_LBUTTONDOWN`. A malformed line or an unhandled window should produce the respective message and not be returned as input. Existing "::menu" scripts should behave as before.